On the password page of the encryption wizards, the folder encryption progress dialog and the folder mount dialog, the text labels sitting to the left of edit boxes look a little too high. Their text does not line up with the text inside the neighbouring edit box, so each row looks slightly off. I want these labels to sit on the same text line as their edit boxes, following the usual Windows layout convention for a label beside a single-line edit, so the forms look tidy and consistent. Controls that are not beside an edit should stay where they are.

Each of these templates lays out rows of a static label followed by a 14-unit-high edit box, in dialog units for the 8-point MS Shell Dlg font. In the password page (140), the labels sit at y 36, 58 and 80 next to edits at 34, 56 and 78. The status label 1032, which sits to the right of the first password edit, is also at 36. The folder progress page (141) has labels at 14, 36 and 58 against edits at 12, 34 and 56. The mount dialog (148) has labels at 22, 52 and 82 against edits at 20, 50 and 80. So every one of these labels starts 2 units below the top of its edit.

Two units centres the 10-unit label box on the 14-unit edit geometrically. It does not line up the text, though. The edit draws its text inside a border and some padding, so its text baseline sits lower than the middle of the control. The familiar Windows guideline is to put a label 3 dialog units below the top of a single-line edit so the two baselines match. At 2 units the labels read as slightly high, which is the complaint.

The fix is to move each of these labels down by one unit. That gives 37, 59 and 81 on page 140, 15, 37 and 59 on page 141, and 23, 53 and 83 on page 148. Label 1032 moves to 37 as well, because it shares a row with edit 1031. I am leaving the edits and buttons in place instead of moving the edits up. Moving the edits would shift the rows and the tab-order geometry relative to the group box, the note line and the OK/Cancel buttons. Nudging only the labels changes nothing except the text alignment. I am also keeping the label heights at 10. Growing them would only risk clipping into the next row, and the fault is the top offset.

Several controls must not move. The note "注意:所有人都能看到密码提示" at y 98 on page 140 sits under an edit rather than beside one, so it stays. The same goes for the "状态" group box and the label 1035 inside it on page 141. Label 1048 on the mount dialog has a real control id, presumably because code shows or hides it. Moving it by one unit does not affect that, since only its position changes. One unit of downward shift also keeps every label clear of the next row: 59+10 is 69, still above the edit at 78, and 83+10 stays well above the buttons at 158.

Other templates in this file probably have the same label-beside-edit pattern. The dismount dialog 147 and anything else with an edit should get a look, so the alignment is consistent everywhere and not just on these three pages. If any code builds these rows at runtime rather than from these templates, it should also get a look and use the same offset.

A test should walk each dialog template and find every Label whose horizontal neighbour in the same row is an Edit. It should assert that the label's y equals the edit's y plus 3. It should check that controls not paired with an edit, such as the note and the group-box contents, keep their coordinates. It should also check that no label's bottom edge overlaps the next control below it.